The installer tests and the held-file tests each set up the same fake-archiver environment by hand: a temp folder with a blank in its path, an install target, and a cleared delay and exit code. The copies can drift apart. The setup should live in one shared place that both suites use, with the same behaviour as now.

Right now installer_test declares four members itself: a redirected_temp named with L"with blank" and three scoped_environment objects. Those set QEL_FAKE_ARCHIVER_TARGET to the scratch folder's "installed" and clear QEL_FAKE_ARCHIVER_EXIT_CODE and QEL_FAKE_ARCHIVER_DELAY_MS. held_file_test repeats the same four but declares delay before exit_code. I plan to put them in a test_support struct and have each fixture inherit from it as a protected base. A base class works better than a single composed member here because tests keep using temp, target, exit_code and delay by the same names. Declaration order still matters: target reads temp.scratch(), so temp has to come first inside the struct. Base subobjects are constructed before the fixture's own members, like posted, so anything in the fixture that depends on the environment will find it already in place.

Nothing changes for callers. Tests that set the exit code or delay probably still do it through these same members, and that needs a quick look. Running the existing installer and held-file suites should confirm the blank-in-path temp folder and the target location behave as they did.